On a one-pass stock (Klondike dealing one or three), the solver's greedy first pass keeps taking a single move that deals far down the stock to play one waste card. Every card it passes over is buried under it for good, so the pass wanders into lost lines and uses up its budget. The first pass should click through the stock one deal at a time. The depth-first pass should keep its folded deal-and-play moves but try them only after the plays already at hand.

Today one move set, TMoveSet::Search, serves both passes. It merges a pair game's two clicks into one step and, where dealing commutes with the other moves, folds the stock's clicks into "deal k times, then play the waste top" moves. MoveScore handles these by taking the normal score and subtracting m.Deals, so a deep deal that reaches the foundation can still outrank a plain tableau play. Evaluate counts only StockCount against a position, so moving cards onto the waste looks like progress even though nothing was played. A best-first search chasing that evaluation reaches for the deep deal and buries the cards it skipped.

I want to split the set rather than handle this inside the best-first code. Search keeps the pair merging and the empty-cell collapsing (both now apply to any set that is not Player). A new Folded set adds the dealt plays and the deal-out before a redeal. TSearch::Expand switches to Folded. The best-first pass should generate with Search, so it sees one click at a time; I still need to check that it asks for that set. In MoveScore, any move with Deals above zero gets a flat score: 15 when it goes to the foundation, 10 otherwise, minus Deals. Nearer waste cards therefore come first, and these moves probably sort after most plays at hand. Evaluate should count waste and stock together, so dealing alone gains nothing and only playing a card does.

The existing test that checks deals appear only as waste plays or as a redeal should now ask for Folded. It should still see Deals equal to 7 for a 24-card stock dealt three at a time. It is also worth a check that Search alone gives no move with Deals above zero.